In `handle_condition`, two error paths return nullptr without releasing `matched_atom`: a failed `%:` function call inside a condition, and a failed body expansion. Each such error leaks that string. Both early exits should free it, the same as the normal path presumably does.

`handle_condition` holds a heap-allocated `matched_atom`, and the `free(const_cast<char *>(matched_atom))` form suggests it is const-qualified but owned. When `call_spec_function` returns null for a `%:` atom, the function returns nullptr right away. When `expand_body` fails, it frees `copy` and then returns nullptr. Neither path releases `matched_atom`, so every failed condition leaks it. I still need to check how the non-error path frees it, so the early exits stay consistent and nothing is freed twice.

I'll free `matched_atom` right before each of those two returns and not restructure the function around a single cleanup label. The other exits are spread through a long function, and a small local fix keeps the change easy to review. `free(nullptr)` does nothing, so the case where no atom was matched is fine. I should also look at other early returns between these two points for the same leak. A test should drive a failing `%:` function and a failing body through a leak checker and expect no leaked blocks.